Sample averaging misbehaves in two ways. Raising the sample count without emptying the ring makes new samples land in a slot that is still in use instead of the first unused one. Some sample intervals, such as 115 s or 229 s, complete a fix late. Each sample should complete exactly one interval on, and a grown ring should fill its new slots in order.

At the top of SampleRing::addFix I clamp maxSamples and empty the ring if the count was lowered or next_ lies beyond it. Raising the count is not handled. If the ring was full at the old size, next_ has probably wrapped to an index inside the occupied slots. Then count_ < maxSamples holds, so the ring grows, but next_ still points at a used slot. That in-progress sample gets overwritten, and the slot at count_ stays empty. The fix is that while the ring is not full, the next slot is simply count_. I apply this after the lowering check, because that check still has to start afresh first.

The completion test turns seconds into hours and multiplies back by kSecondsPerHour before comparing with intervalSeconds. For intervals like 115 s or 229 s, the round trip comes out a hair short, so the comparison fails at the exact fix and the sample completes one fix late. I compare the raw ageSeconds instead and keep ageHours only for elapsedHours.

Tests should check that growing the ring continues from its last slot, and that intervals of 20, 115 and 229 s each complete at the fix exactly one interval on.